This file drifts from the project's formatter style: there is a stray double blank line after `finite_scale`, and `most_quantile_edges` is a one-liner that runs past the line width. It should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

The function bodies are correct as they stand. `most_quantile_edges` returns 20 + 1 edges when B is -1 (automatic), and otherwise max(B, 2) + 1. The only problems are layout: an extra empty line before the comment on the distinct-value cap, and that function squeezed onto one long line. I'm reformatting the neighbouring sources at the same time, where signatures and calls get rejoined or rewrapped to the wider limit. So it makes sense to run the formatter over this file too, rather than hand-edit one spot and leave it inconsistent.

I'll take the formatter's layout as it is: split `most_quantile_edges` so the return sits on its own line, and drop the blank line. I won't change the expression, the types or the casts, since this file should carry no semantic change. The real edge-room work elsewhere is separate. No new test is needed. A formatter check should pass, and the existing quantile and bin-count tests should still pass unchanged.